The standalone app's JACK helper is being renamed from "quarvo-jack-check" to "quarvo-jack-helper". The standalone test that checks the app finds its helper beside itself, however it is started, must follow the new name. Otherwise it copies the wrong files and expects the wrong missing-helper message.

The test FindsItsHelperBesideItselfHoweverItIsStarted copies every file next to the app into a "copy" directory and skips the helper so that it will be missing there. It then runs each launch case from "elsewhere". When a case expects the helper to be missing, the test wants the exact line built from copy.getChildFile(...) saying the helper "is missing". Both places hard-code "quarvo-jack-check". The app now names its helper through JackHelperRun::program() in JackStartLook, and the built binary is probably called "quarvo-jack-helper". With the old name, the skip would never match. The helper would then be copied, and the missing-line text would name a file the app never reports.

I only change the two literals. The test's assertions and structure stay as they are. The build target that produces the helper binary still needs a look to confirm it now outputs "quarvo-jack-helper". The test should still pin the full message, including the full path of the helper in the copy directory, for the cases where the helper is absent. For the other cases it should still expect a clean run with no lines.